Every fuzz harness declares its own do-nothing report hook and installs it in its own way, so the same few lines are copied across many files. The report-silencing setup should live in one shared place that all harnesses use, so it stays consistent and is easy to change.

This string fuzzer declares its own empty Quiet(int, int, const char*, const char*) in an anonymous namespace. It installs it once through a function-local static initialized as (TUtSetReportHook(&Quiet), true). The table, config, compress, packet and stream harnesses carry the same empty function. I am moving it into a shared testkit header, QuietReports.h, in namespace dvtest. The header exposes QuietReport for harnesses that add more setup, such as ConfigQuietLog, redirecting stdout, or turning off debug_out. It also has SilenceReports(), which returns bool for harnesses that only need the hook, like this one.

Here I include the header, drop the local Quiet, and set s_bQuiet from dvtest::SilenceReports(). The static still makes setup run once per process, and the (void) cast stays. SilenceReports probably needs to return true to match the old behavior; I should check that. The invariant checks in Check stay as they are. A test should pin down that report output is still swallowed and that the fuzzer builds and links against the new header.